The tool panel has no way to pick a gradient fill. Users need to shade the whole picture, or just the current selection, from the foreground colour to the background colour by dragging a line. This should come in as another kind of the selection tool, next to the rectangle and ellipse selections. It needs its own button, with a shaded-box icon and its own tooltip.

Today the panel lists the selection tool twice, with kinds 0 and 1. It picks the icon with the special case "Kind == 1 means the ellipse icon, otherwise the tool's own icon". The tooltip uses a similar case: kind 1 gets text (8, 43), and everything else gets the per-tool text at 100 + tool. A third selection kind for the gradient would fall into the "otherwise" branch of both. It would show the plain selection icon and the generic selection tooltip, so it could not be told apart from sbSelection0.

Rather than stack more ternaries in the constructor, I'll route every button with a selection kind (Kind >= 0) through a single SelectionKindIcon(kind) helper in WindowIcons. That helper returns the ellipse icon for kind 1, a new dark-to-light shaded box for the gradient kind, and the selection icon for everything else. This keeps the picture logic next to the other icons. The new button entry is sbSelection6, typed shSelection, with kGradientSelectionKind taken from GradientTool.h. The tooltip case gains one branch that uses text (8, 44) for the gradient kind. I still need to confirm that string exists in the language files.

Beyond this file, several other pieces have to follow. The style-index normalisation must allow the selection tool's kind count. The main window needs to load a gradient table and expose SelectionKind(). The property panels need a gradient panel. Tests should check that sbSelection6 checks and leaves CurrentTool at shSelection. They should also check that a click records no undo step, that a drag fills red to yellow as a single step, and that with a selection and Shift held only the selected pixels change, and only along x.